Several dialog tests each declare their own small subclass of the recording print device just to copy its printed documents out before the dialog destroys it. Tests that need to inspect what a dialog printed after it closed should get this from the shared recording device, not from a subclass repeated in every test file.

The dialog's control owns the device the factory hands it and deletes it along with the dialog. By the time a test asserts, the `documents` it recorded are gone. The PriCheck and master-labels tests each work around this with an identical `KeptDevice` that overrides the destructor to append `documents` into a list owned by the fixture. I want that behaviour in `RecordingPrintDevice` itself. It gets an optional `keepIn` pointer, and its destructor appends to that list when the pointer is set. The factories then build a plain `RecordingPrintDevice` and point `keepIn` at `docs`.

This keeps the ownership model intact. I could have made the factory hand out a device the fixture keeps alive, but the dialog still destroys what it gets, so copying in the destructor stays the simplest fit. When `keepIn` is null the destructor must do nothing, so other users of the recording device behave as before. Each dialog's device adds its output to the same list, so runs that open several devices still gather everything in order. Other test files probably have the same subclass and should be checked.